When a page's script refers to a global or a `window` member that the emulated browser does not provide, the failure passes unnoticed. Nothing tells us which names the scripts expected and did not find. These missing names should be recorded with the browser state, with `window.` prepended for member lookups. This shows which browser APIs scripts need that we have not installed yet.

Right now the allocator and timeout callbacks reach the host through `HeapState`, which is passed as the heap's udata. They carry the deadline, the main thread and the countdown, but they have no link to the host's `BrowserState`. I want the engine to report each name it fails to resolve. The cleanest way is another extern "C" hook in the same style as `jsdebug_duk_exec_timeout_check`. It receives udata, the name as a pointer and length, and a flag saying whether the lookup was a member access. So `HeapState` gets a `browser` pointer, and `createHeap` sets it to `&browser_` right after it resets the state. The hook returns early if the heap or browser is null, or if the browser is not `installed` yet. Otherwise misses during setup would flood the log. The name arrives as CESU-8, so I convert it with `gbk::fromCesu8`, add "window." for members, and pass it to `noteMissingName`.

Because the hook is called from inside the engine, a C++ exception must not cross it. I catch `bad_alloc` and drop the note. The engine side still needs a look, to confirm it calls this hook at the right lookup-failure points. A test should cover three things. A bare undefined global is noted as its plain name. A missing property on `window` is noted with the prefix. Nothing is noted before the browser is installed.